The program can only answer "--help" and "--version" from the command line; anything else is refused or opens a window. Users want to export documents and make thumbnails from scripts without any window appearing, using "--export" and "--thumbnail".

Today plumaro_app_command_line handles "--help" and "--version" and refuses unknown options, all before any window opens. It returns an exit status to end with, or -1 to go on and start the program. That makes it the natural place to run headless work. A batch export or thumbnail run should finish and return its exit status without reaching plumaro_app_init or plumaro_app_run, so no window ever opens. The other way would be to start the full app and quit it after exporting, but that opens a window, which these options are meant to avoid.

The header comment has to say that the function now runs these two options, not just answers the informational ones. The signature stays the same, and the out and err streams probably carry progress and failures. Tests should check three things. A successful export or thumbnail returns 0 without starting the program. A missing or unreadable input returns a non-zero status with a message on err. Unknown options are still refused.